When input checking is off, or has never been set (a first start, where the delivered settings hold no state), nothing tidies what is typed into the two operand boxes. The four operation buttons then get text that is not a plain decimal number, such as "1,000", "2.5e3", "+0", "abc", "1.2.3", "1-2" or "--5". Today this is handled unevenly. A failed multiplication shows a message and then empties the result box. The other forms are not pinned down at all.

Every operation should refuse any operand that is not a decimal number with "Turn on input-checking. Reenter data." and leave the previous result untouched. It should do this the same way whether checking is off or unset.

Right now the parameterised Operation test builds one FormRig and checks one case against it. It puts "old" in RichTextBox3 and "12: Click To Round." in Label1, runs the operation, and expects either a result or a message, with RichTextBox2 still holding the second operand. Non-numeric operands are covered only by the separate test AFailedMultiplicationShowsItsMessageThenAnEmptyResult. That test types "1.2.3" and "4", clicks Command1, and expects the "Turn on input-checking. Reenter data." message with an OK button and an empty RichTextBox3. Its own comment says "only with checking off". Nothing says what add, subtract or divide do with such text, or what happens when checking has never been configured.

The real need is one rule: an operand that is not a decimal number is refused before anything is computed, for every operation. Emptying the result box after a refusal is inconsistent with the other refusals in the table. "Weird Input." for ".000" or "." leaves "old" in place, and so should this. Forms like "1,000", "2.5e3" and "+0" are the risky ones. A lenient number conversion would probably accept some of them, so the operation code that decides what counts as a number still needs a look. These tests fix the contract it has to meet.

The refusal cases belong in the existing FourButtons table, not in more standalone tests. Folding them in gives each operation a bad operand on one side or the other through the same checks that already cover messages and the result box. I will keep the message text in one constant so seven rows do not repeat it. The old multiplication test then goes away, because its "1.2.3" case becomes a row with the new expectation that the result stays "old".

Input checking has to be covered in both states that leave the boxes untidied. The existing case I expect to become a helper taking the case and a rig. The TEST_P then loops over unset and off, with a SCOPED_TRACE saying which state failed. Unset is a fresh FormRig. Off writes "[Input Check]\nState=1\n" into rcnt.vok and calls readOptions. Each pass gets its own rig so messages and box contents do not carry over. A loop inside the test is simpler than making the parameter a pair of case and mode. That would double the table and make the instantiation harder to read.

The edge cases are chosen to cover the ways text can look nearly numeric: a thousands separator, an exponent, a leading plus on the divisor, letters, two points, a minus inside the number, and a doubled minus. Each one sits on one side, while the other operand is a valid number. That way the test shows each side is checked separately, and divide is covered on the second operand in particular. The table already holds valid forms such as "0." and "-3", which must keep computing, so the rule cannot simply get stricter across the board.

With so many rows, gtest's default names for the parameter are unreadable. I will add a PrintTo for OperationCase that prints the two operands around the operation code, so a failing row is easy to spot. The tests must pin down the exact message, that the result box keeps "old", and that the second operand box is unchanged, in both checking states. Any change needed in the operation code itself still has to be made and checked against these rows.